Today the Werte table keeps every row forever, and the configured retention period (aufbewahrung) never reaches the background store. Rows older than the configured number of days should be removed, with 0 keeping every row. The state report should also say how much the process writes per store, so the effect on disk is visible.

PendingRows owns the StoreThread and creates it in open(). Between two stores, that thread only runs the hourly-figures step. The host reads the configuration on load and again in takeNextConfiguration. Neither path passes a retention value down, so PendingRows needs a setAufbewahrung. It keeps the value in m_aufbewahrung so that open() can give it to a thread that does not exist yet. It also forwards the value to a running thread, so a reloaded configuration takes effect without reopening. The thread takes the value under its mutex and applies it before its next wait. That is better than reopening the store or taking the value through the job queue, because retention is background work and not a store.

On the thread side, pruning should never run before the hourly figures are ready, since deleting rows that the figures do not yet cover would lose them. It should also not run once the store has been abandoned. The state() call also has to fill schreibrate from the thread, next to langzeit. Tests should pin down three things. With 0, no rows are deleted. A value set before open() reaches the thread. A value changed later while the thread is running takes effect before the thread next waits.